When a batch run uses -s, each recording's stream check prints its result in the middle of that recording's output. At the end the batch names only the recordings that failed. Faulty streams are easy to miss in a long batch. The end of the batch should also list the recordings whose stream check found anything other than no errors.

Right now BatchSummary holds counts of converted and skipped recordings and a list of the ones that failed. batch_done prints the summary line and then a "failed:" line for each of those. The stream check's result goes to reporter.stream_checked and is then dropped. A comment in write_stream says this on purpose: the check changes neither the catalogue nor the outcome. I want to keep it that way. So I won't count a faulty stream as a failure. I'll carry a separate flag in ConversionResult. write_stream sets it from the report's has_errors(), and run_batch collects those recordings into a new stream_faults list in BatchSummary.

A faulty recording may still be converted, skipped as already catalogued, or fail on removal. In every one of those cases it should show up in both places that apply. Every aggregate initialiser of ConversionResult and BatchSummary gets the extra field. The declaration comment for batch_done has to say it now lists stream faults too. The test should run a batch with -t -s over one clean recording and one cut recording, and check that only the cut one gets a "stream faults:" line at the end.